Today an update that is already installed gets offered again. Installed packages carry no record of the product and component versions they bring, so nothing can tell a new package from one already applied. Packages should carry that information. The version comparison should be shared by the updater and the check. The starter should refuse a package built for another product.

Right now the version comparison lives in clsUpdate as clsUpdate::VergleicheVersionen, and the product name comes from clsUpdate::ProduktKennung, which is "Pellinor2015". The updater side needs the same comparison and the same product name. It packs the versions into the package and refuses packages for another product. So I move the comparison into a shared Versionen header under updater. There updater::Produkt becomes the product name the packing tool falls back to when no --produkt is given. Keeping a second copy of the comparison inside clsUpdate would let the two drift apart, so one shared copy is better.

In this test file the comparison cases switch to updater::VergleicheVersionen. The cases stay the same, including "15.0.x" against "15.0.1" giving no result. I also pin down that updater::Produkt equals clsUpdate::ProduktKennung. If those two names ever disagree, the starter would refuse every package the check requests. That mismatch is subtle and would fail silently, so a direct equality test is worth having.